The F7 SEQ search takes the sheet kind as a bare number (1 for take-off sheets, 4 for reference lists) and the undo kind as a plain int. Each caller has to know these magic values, and a wrong one silently searches the wrong tables. The search should take the kind of sheet and the undo kind as typed values, consistent with the rest of the sheets code.

SEQ_Search currently turns its kindNumber into a header slot: 4 maps to SlotD1 and anything else maps to SlotC1. It then takes the detail table as that slot plus one. The header comment documents the 1/4 convention. The neighbouring sheet code (Hiroi_NewKey, Hiroi_NewRecord, the index list, the clip helpers) is moving to project::SheetKind, and the undo handling is moving to UndoKind. SEQ_Search is one of the last places still doing slot arithmetic on raw ints. I'll change the signature to take project::SheetKind and UndoKind. Both tables will come from project::headerSlot(kind) and project::detailSlot(kind), so the "+1" assumption lives in one place and is not repeated here.

The header needs the SheetKind and UndoKind includes in place of the ProjectDb forward declaration, and the comment should drop the numeric kinds. Every caller must now pass SheetKind::TakeOff or the list kind. Those call sites still need a look, because any that passed a value other than 1 or 4 used to fall through to take-off. A test should pin that a list-kind search reads the D-slot tables and a take-off search reads the C-slot tables. It should also pin that the undo kind passed in still reaches the sheet when it is shown.